In the notepad edit form, the toolbar buttons for Cut, Copy, Paste, Undo, Redo, Find, Find Next and Replace show pictures that have nothing to do with what the buttons do. Only a handful of file and help commands have proper icons. A user scanning the toolbar cannot tell the edit and search buttons apart, or guesses wrong from the image. Every toolbar command should show a recognisable picture of its own action: taken from the desktop icon theme when the theme has one, and drawn by us otherwise.

The icon module today knows five actions: Open, Print, PrintPreview, PrintSetup and Help. For each one, ThemeIconName returns a freedesktop name such as "document-print". DrawnActionIcon paints a fallback picture into a pixmap with helpers like DrawPage, DrawMagnifier, DrawPrintSetup and DrawHelp. The edit form's toolbar gets its buttons from a table of QStyle standard pixmaps. Those work for things like closing a dialog, but the style has no real pictures for clipboard, history or search commands. So the edit and search buttons end up with unrelated style icons. That is the bug users see.

My fix is to extend the same enum and the same two functions rather than hand-pick different QStyle pixmaps in the form. The style simply has no scissors or clipboard, so choosing among its pixmaps cannot fix this. I add Cut, Copy, Paste, Undo, Redo, Find, FindNext and Replace to TActionIcon. Each gets a theme name: edit-cut, edit-copy, edit-paste, edit-undo, edit-redo, edit-find, go-down-search and edit-find-replace. Themes that ship these names give users native pictures. On platforms without a theme, the drawn fallback still says what the button does.

For the drawn pictures I reuse what is already there wherever possible. Copy is two overlapping DrawPage sheets. Find is DrawMagnifier. FindNext is a smaller magnifier plus a green arrowhead pointing right. Paste is a brown clipboard with a grey clip and a page on top. Cut is a pair of crossed blades with two red finger rings. Undo and Redo are the same curved blue arrow. Redo mirrors it by translating by kSize and scaling x by -1, so only one shape needs maintaining. Replace draws a dark "a" at the top left and a red "b" at the bottom right, joined by a green elbow that ends in the shared DrawArrowHead. I set an explicit bold pixel size on the font for the letters so they do not follow the user's point size. The mirroring transform stays on the painter after DrawTurnArrow returns. That is probably fine only because each icon gets its own painter that ends right after the switch. I should check that DrawnActionIcon really creates a fresh painter per call.

The switches over TActionIcon have no default branch. ThemeIconName's switch is followed by a fallback return of "", and the compiler will flag any new enum value I forget to handle. Coordinates assume the shared kSize canvas. At small sizes the letters in Replace may blur. That is acceptable for a fallback.

In the edit form, after the toolbar buttons are built, I go through a table of each action paired with its TActionIcon and call setIcon with ActionIcon. The table covers fmOpen_, the clipboard and undo actions, the three search actions, the three print actions and hmTopics_. This overrides the style pixmaps set earlier, so the form needs to include the ActionIcons header. A short comment there should explain why the style pictures are replaced.

The test in the edit form suite should check that several actions (emCut, emCopy, emPaste, smFind, fmPrint, hmTopics) carry exactly the icon that ActionIcon returns for their command. Comparing 16×16 pixmap images works whether the theme or the drawn fallback supplies the picture. Each failure message should include the action name, so a wrong assignment points straight at the button that has it.